When something other than a regular file sits where events.db should be, such as a folder or a named pipe, the terminal program tells the user that events.db "is damaged and could not be repaired" and to put it back from a backup. That advice is wrong: a backup cannot go back while the folder or pipe is still in the way. The user should be told what is actually there, and asked to move it out before restoring events.db. The table of user-facing messages should pin down both the folder case and the named-pipe case.

Today, when the heal of events.db fails, `HealFailureWords` has one fallback. Unless the disk is full, it says the file is damaged and could not be repaired, then tells the user to close Tarnwick, put events.db back and start again. The data.key path already does better. In `UserError`, a `store::ErrNotAFile` for data.key is turned into "The key file … is {kind}, not a regular file", where the kind is cut out of the store's message after "data.key is ". Nothing like this exists for events.db. A folder and a FIFO at that name both fall into the generic "damaged" words, and the console table in this test expects `kNotRepaired` for the folder case.

The heal probably reports what it met only in its message text. The console test shows it as "failed to scan …: … is a named pipe (FIFO), not a regular file". So I can't rely on the error kind alone. The new branch in `HealFailureWords` checks `cause.Is(store::ErrNotAFile)` or the ", not a regular file" phrase in the message. Either one leads to wording that names the thing at the path and says to move it out of the folder before putting events.db back.

To name the kind, I move the data.key parsing into a shared helper rather than copying it. The old parse looked for "data.key is ", which is no use for events.db, and the events.db message is nested inside a longer cause. The helper finds ", not a regular file", then searches backwards from there with `rfind` for " is ". That way a folder path that itself contains " is " does not throw it off, because the last " is " before the marker wins. If the marker is missing, or nothing lies between " is " and the marker (`end <= is + 4`), it says "something else" instead of slicing garbage. data.key then uses the same helper, so its wording is unchanged.

In this test table, the events.db folder case now expects the new folder wording, and I add a `kPipe` damage. Its setup removes the file and calls `mkfifo` with mode 0600, asserting the call succeeds. The case expects the warning and then the error with the named-pipe text. Every case had `first` set to 0, so the field only adds noise. I drop it and treat the front of `told` as the message the user always gets, and the struct comment changes to match. The long messages written inline, such as the key-file texts and the last-change notes, become named constants. With clang-format switched off around the table, most cases fit on two lines and are easier to review.

Other tests also need updating. The data-files test for a healed event store should expect the folder wording when the damage is a folder, and the not-repaired wording otherwise. The console test for a pipe at events.db now expects the new warning. Several other expectations also change to the "The file … (…) in {dir}" form, with a closing period. I still need to check whether any other caller of `HealFailureWords` depends on the old text.

The table test should pin down the following for each of the folder and pipe cases at events.db. The warning appears with the kind named exactly ("a folder", or "a named pipe (FIFO)") and with `{dir}` matched against the run's folder. The same text comes back as an error on the next save. For the other files, the expected messages stay as they were.